The firing-clamp analysis, the u/s map, the Z kernel and the noisy run all read their task settings from fields on Session: the firing-clamp functions, the analysis options, the Z inputs, the map grid and the fiber. Session therefore mixes the modelled neuron's state with what a single task was asked to do. A test or a task that sets one analysis option changes shared session state as a side effect. The wanted outcome is that these settings are held apart from the session and passed explicitly to each analysis and map routine. The analysis results must stay the same, and the tests must still cover the same behaviour.

At present the analysis tests configure everything through a Session. They set s.firingClamp.FunctionF, s.fcAnalysis.Unsteadiness, s.fcAnalysis.Trials, s.usMap's grid bounds and s.zInputs. CheckFiringClamp, AnalyzeByFiringClamp, RunTrials, MapUS and ReadAnalysisMap take the whole session and pick these settings out of it. The session works as a global bag, so there is no telling from a routine's signature which options it depends on. Neuron state and task options share one lifetime.

The cause is structural rather than a bug. Task options sit on Session. I want them in their own aggregate, TaskInputs, which sits in tasks/task_inputs.h and holds usMap, fiber, firingClamp, fcAnalysis and zInputs. Each routine then receives only the pieces it reads. CheckFiringClamp, AnalyzeByFiringClamp and RunTrials take fcAnalysis, firingClamp and zInputs. MapUS takes usMap and fiber. ReadAnalysisMap needs no session at all, only fcAnalysis and firingClamp. KernelStep takes zInputs, LoadStoredZ takes only the stored folder, and RunWithNoise takes firingClamp and zInputs. The session stays a parameter wherever a routine still reads the stimulus, the run or the model.

The code suggests a shortcut: leave the fields on Session and pass the session as before. That changes nothing about the coupling. Another option is to pass the whole TaskInputs to every routine. That is tidier at call sites, but it hides again which parts each routine uses, so I pass the individual structs. The task layer already has a TaskCall. I give it an `in` member so that ApplyNoisyRun, RunCheck and RunFCAnalysis use call.in rather than call.s. The panel test fixture probably needs an accessor, f.in(), so the GUI windows and the tests share the same inputs.

One edge case is defaults. Some tests never set the task options themselves and relied on ApplyProgramStart having reset them. TrialsWithoutAnyEstimateAreAnError copies a base session but now builds a fresh TaskInputs. I have to check that TaskInputs' default construction gives the same values ApplyProgramStart used to put on the session. This matters for the map file, the trial count and the F/G functions, or the tests will silently run with different options. ModelMap and MakeMap now take the inputs and set the grid, t_end and FunctionG there, and ModelMap sets fcAnalysis.mapFile there as well. The later ReadAnalysisMap must see the same FunctionG that was used when the map was written.

Every caller has to follow. That means the analysis and Z-function tests, the panel test, the task runners and the windows and panels that edit these options. The trial count spin box must update the inputs the window holds. The Wiener Kernel checkbox must set fcAnalysis.WienerKernel there while still setting s.run.WriteMode on the session.

The tests should pin down that results are unchanged. The check on a linear map still returns all 20 estimates, and the corrections at the spike are still removed. The trough correction is still kept only where its inversion succeeds, now switched on through inputs.fcAnalysis.Unsteadiness. Trials still write the mean and per-trial files, and a stopped series keeps what it wrote. The refusals still fire with the same messages. In the panel test, Trials and WienerKernel should show up in f.in() rather than on the session.